When reconnect for port A ("Ponowne łączenie A") is off and the adapter is unplugged, the error box appears and the panel is left as the unplug left it. Turning the option on afterwards does nothing for that port, so the user has to reopen it by hand. Turning the option on should take up the lost port: wait for it, reopen it, and tell the session.

Today TReconnect::Turn only stores the flag, syncs the menu action and, when turned off, ends any wait. DeviceLost is the only path that starts waiting, and it returns early when FOn is false. So a loss that happens while the option is off is reported through the usual error box and then forgotten. Switching the option on later never starts the wait. When turning on, I'll check whether the port is still active and reports DeviceLost. If so, I call DeviceLost() myself. That reuses its caption handling and the deferred FRetry start, rather than building a second path to reopen. DeviceLost still defers to the timer, so calling it from Turn is fine. I'll move the note about the window's tap publishing Unplugged down to the retry, since that path now also runs from Turn. The header comment on Turn also needs the new behaviour.

The test for the off case keeps its earlier checks and then turns the option on. It should pin down that the panel ends up not waiting and connected. Exchange has to work over /dev/ttyUSB1. The last session event should be Reconnected. The error list should still hold only the one "Device COM3 is not connected." from the unplug, so no second box appears. The file's top comment needs the "until the option is turned on" wording.